The library's basic-statistics C interface offers g01jdc (probability for a linear combination of chi-square variables), g01nac (cumulants and moments of a quadratic form x'Ax in a Normal vector) and g01nbc (moments of ratios of quadratic forms). These three cannot be reached through the intercepting `_zudl` entry layer that the other g01 routines use. Callers who go through that layer need them exported the same way.

This file exports one `_zudl` wrapper per routine, for example g01ddc, g01dhc, g01adc and g01aec. Each wrapper takes an opaque `void *a` and forwards it through `intercepting<&routine, Slots>`. The C declarations for g01jdc, g01nac and g01nbc now exist in the public header, and the Fortran-style workers G01JDF and the quadratic-form helpers sit behind them. Without entries here, though, the interception layer has no symbol to call. Following the existing one-liner pattern is the obvious fit. Hand-written marshalling would break with the template-driven argument slotting every other routine relies on. I group the three under a short comment describing what they compute.

The template has to handle the new parameter kinds: the `Qel_LCCMethod`, `Qel_MomentsChoice` and `Qel_RatioType` typedefs, the output `int *lmax`, and the many array-plus-leading-dimension pairs in g01nbc. All three typedefs are plain `int`, so probably nothing new is needed, but the `Slots` mapping still needs a look. A test should call each wrapper and check that prob, rkum/rmom and rmom/abserr come back, and that fail codes propagate.